The single message-box call mixes two different things. It takes a buttons argument and returns a result, even for plain notices where the answer means nothing and can come back as an odd Cancel. Plain messages and yes/no questions should be separate, clearly typed calls, so callers can no longer pass the wrong button set or check an answer that doesn't exist.

Right now the screen-size check calls MessageDlg with MessageButtons::Ok and drops the ModalResult. The Qt-side MessageDlg branches on the buttons argument. The Ok case returns Ok or Cancel depending on what was clicked. The other case shows "&Ja"/"&Nein" and returns Yes or No. Callers such as Game::NewGame, Game::SetDifficulty and MainWindow::closeEvent always pass YesNo and compare against ModalResult::Yes. I'm splitting this into ShowMessage, which returns nothing, and AskQuestion, which returns a two-valued DialogAnswer. That is cleaner than keeping the enum parameter and leaves no impossible combinations. The shared caption, icon and application modality move into a helper so the two functions can't drift apart.

The host interface has to follow this split too: MainWindow, RecordingHost and the null test host. In this file the error call loses its buttons argument, and the text and the std::exit(0) stay the same. Tests should check that RecordingHost records "ShowMessage"/"AskQuestion" with the type and text, and that a No answer still stops NewGame.